Switching to a stored proxy profile should copy that profile's seven proxy settings (Proxy, pServer, pPort, pNoCache, pUsePass, pUser, pPass) into the [PROXY] section of wwwc.ini and leave every other byte of that file as it was. A profile with no section of its own should empty those seven keys. A file that cannot be written must be reported as a failure, not silently ignored. The list of profile names is also needed in more than one place. This behaviour should be shared, and tests should pin it down.

In the shell options code, the profile name list is a local helper. It reads PROFILE.COUNT through modProfile::ProfileCountFromText and then reads each PROFILE.n name. No shared routine copies a profile's proxy values into wwwc.ini. I am moving the name list into modProfile as profileNames. Beside it I am adding proxyValues, which reads the seven values of one profile section, and switchProfile, which writes them to wwwc.ini's [PROXY] section. Section and key names come from a shared iniLayout, so the two places cannot drift apart.

For the write, I wrap the seven WriteData calls in BeginBatch and EndBatch on the wwwc clsIniFiles. The obvious alternative is seven separate writes. That would rewrite the file seven times, could leave it half-switched, and gives no single answer to whether the switch worked. EndBatch returns one bool, and switchProfile passes it straight on. The key order for writing is iniLayout::proxyKeys. The shell options code keeps its own server-first order, because that is only for stopping its comparison early.

The edge cases I care about come first. A profile index with no section in the own ini reads every value as an empty string, so the switch writes seven empty keys rather than skipping them. A key already present, such as Proxy, is changed in place. Keys that are missing are appended to the section in key order. Line endings (CRLF in the test file) and unrelated keys like x=y must survive. Quoted values, such as pPass=" secret ", have to go across as the profile holds them. The expected-file fixture checks that.

In this test file, I add a SwitchProfileTest fixture on top of modProfileTest. Its own ini has PROFILE.COUNT=1, names Office and Home, and a full PROFILE.0 section. The first test switches to profile 0. It compares wwwc.ini byte for byte with a wwwc-switched.ini fixture and checks that profileNames gives Office and Home. The second test starts from a small CRLF file and switches to profile 1, which has no section. It expects Proxy emptied in place and the other six appended empty.

The third test points wwwc.ini below a plain file, so no temporary file can be made beside it. It expects false, and it expects the blocking file untouched. I also reflow the existing cases table in the count test to a narrower layout. That changes only formatting. The shell options caller now goes through modProfile::profileNames, and I should check that no other caller still depends on the removed local helper.